Loading the embedded ZIPRES archive in CUiManager::LoadZipResource repeats the same find/load/size/lock sequence of Win32 resource calls that the skin resource reader also spells out by hand. Reading an embedded resource should go through one shared helper in the foundation layer, so both places find and expose resource bytes the same way.

Today LoadZipResource calls FindResourceW on state.instance with the resource ID and the "ZIPRES" type, then LoadResource, SizeofResource and LockResource, each guarded on an earlier step. It ends with a pointer and a DWORD size, and logs "no ZIPRES resource" with GetLastError when either is missing. ReadResource in the skin code does the same four calls. I'm moving both onto utility::findResource from foundation/module_resource.h, which fills a utility::ResourceBytes holding data and size.

In this function I deliberately ignore findResource's return code. I read archive.data and archive.size into the same bytes and size locals, so the existing null/zero check and log stay exactly as they are. That only holds if ResourceBytes starts out null and zero and stays that way on failure. Otherwise a failed lookup would pass stale values on. I need to check that, and also that findResource leaves GetLastError intact so the log still reports something useful. A test should pin down two cases: a missing ZIPRES ID still takes the logged early-out path, and a present one yields the same pointer and size the direct Win32 calls returned.